The switcher search gets slow when the list of candidates is large. A one-letter query matches nearly every candidate, and each keystroke then does far more work than the few rows that are shown need. Typing should stay responsive without changing which rows appear or their order.

Today `search` puts every hit into one list. It keeps the `Best` for each hit in a parallel list and copies those into a `QHash` for the marks. It then stable-sorts the whole list by kind, rank, `activity` (comparing date-times) and a case-insensitive title comparison, and only afterwards walks the list to cut each kind to `perKind` and compute marks. With a single letter, almost all candidates go through that full sort, even though only `perKind` per kind survive.

My plan is to bucket hits by kind, keeping each hit's `Best` with it. Within each bucket the ordering becomes rank, then activity, then title, then candidate index. The index makes the order total, so a partial sort selects the same rows a full sort would. Only the kept rows get sorted and marked. Activity becomes a `qint64` that `prepare` fills once. An invalid activity maps to the minimum value so it still sorts last. The `matched` list is filled while scanning.

The empty query still lists only places and actions, and that path still needs a look. Tests should pin that results equal the old full-sort output, including ties and invalid activity.